Today a visitor asking for a deep page of the list or a name search runs its query on the same few PostgreSQL connections that posts, challenges and the list's own reads use. A slow view can starve those, and nothing stops it running long. Separately, when the connection drops just after a post's COMMIT is sent, the store often reports the post as not stored, so it may be retried and appear twice. Views should never hold up posts or challenges and should give up after a bounded time. A lost commit answer should be settled as stored, not stored, or not yet known.

Right now every read, view or not, goes through Transact, which borrows from the single pool sized by options_.connections. Borrow waits with no deadline on pool_free_. So a handful of visitors walking to the 500,000th entry can hold every connection while the storage thread and the challenge threads queue behind them, and no statement limit applies. The interface now has ReadView, with kViewTimeLimit of two seconds, and SqlStore routes it through a View hook. I need to implement View here on connections that are not the main pool's.

I could add a statement_timeout to the main pool, but posts must not be cut off by a limit meant for visitors, and sharing the pool still lets views crowd out writers. So I turn the pool into a small Pool struct (size, condition variable, idle list, busy count) and keep two of them, main_ and views_ with kViewConnections of 2, both under pool_mutex_ alongside own_backends_. Borrow takes the pool and an optional deadline. With a deadline it uses wait_until and fails with "no connection to the database free in time" instead of blocking. A fresh connection in views_ gets SET statement_timeout to the limit and default_transaction_read_only on. View borrows with now plus kViewTimeLimit, so even the wait for a free view connection is bounded. The exec lambda inside Transact moves into a static ExecOn so Transact and View share it. The migration list also gains SqlStore::kViewStep, which widens the ranking indexes so these reads walk an index only.

The second problem is in Settle. When the batch carrying the insert, NOTIFY and COMMIT fails on a broken connection, the present code asks CommittedAfterAll only if txid is non-empty. Without claims there was no first round trip, so txid is empty and the answer is simply false, which is wrong if the COMMIT landed. I pull the id out of the closing batch's third result when it came back Ok with one row. CommittedAfterAll also gives up after 20 tries at 50 ms and returns false whenever Borrow fails, so a database restart reads as "not committed". Settle now returns the Committed enum from the header. Its callers pass answer_by, and the check loops, with a 100 ms pause, until that time and returns Unknown if it never gets an answer. In that case *error gets a note that the outcome is not known yet. Redeem treats anything but Yes as Outcome::Unknown, and AddAll compares against Yes.

There is an edge case after a crash. An id that never reached the log can be handed to a later transaction, so txid_status may say "committed" for someone else's work. A query error on a live connection means the id is in the future, and I treat that as "unknown", which is final. When the status says committed I also look for the first stored row by score, name, address, season and posted_at, so I keep those column values from before the arrays are built. A committed id without that row means No. A failed lookup clears the answer and asks again. "In progress" keeps looping, and anything else, such as aborted, is No.

I also need to check the SQLite store and the shared SqlStore pieces for the same signatures. The storage thread's handling of Unknown probably needs a look too, so that it neither retries nor confirms such a post.

Tests should pin down that views time out and fail fast when both view connections are busy while posts still go through. They should also cover a dropped connection after COMMIT without claims resolving to Yes, an unreachable database yielding Unknown by the deadline, and a reused txid without the row yielding No.